On the import page, the help texts in the memo boxes do not show whole at the window's designed size. Their last words are cut off at the box's edge, and there are no scroll bars to reach them. Users should be able to read every help text in full, as it was laid out.

TMemo is a QPlainTextEdit that wraps at the widget width and turns both scroll bars off, so text that does not fit is simply clipped. The help texts in Memo2, Memo3 and Memo5 were sized for a desktop memo that leaves about a pixel between the frame and the text. Qt's default document margin is four pixels. That extra room narrows each line and pushes wrapping down, so the end of the text falls outside the box. I want to set the document margin to 1 in TMemo's constructor rather than enlarging the boxes or shortening the texts. It restores the spacing the layout assumes and fixes every memo at once.

The test belongs in the existing screenshot test, after the import page is shown at its designed size. For each help memo, it should move a QTextCursor to the end of the document and check that cursorRect's bottom and right stay within the viewport's height and width. The memo's text goes into the bottom check's failure message so a failing memo is easy to identify. Other memos in the program may depend on the default margin, so that still needs a look.